In the ADIF checker, the local name `spec` for the text between `<` and `>` is terse and easy to misread or confuse with other uses of "spec" in the project. It should read plainly as a field specifier, and the checker's behaviour must stay exactly the same.

In `check_adif`, the text between the opening `<` and the closing `>` goes into a `Text` named `spec`. From it the code takes the field name: everything before the first colon, trimmed and upper-cased. It also takes the length: everything after that colon, cut at any second colon, trimmed, then parsed with `whole_number`. The comment just below already calls these pieces "specifiers". The short local name works against that wording, and it could be confused with anything else in the project called `spec`. That clash is only a guess, and I still need to check it. So I will rename the variable to `specifier`, which matches the comment.

The name is used only inside this loop body: once where it is built, once for the colon search, once for the name, and once for the length. That means the rename is local and changes no behaviour. This includes the case where the specifier has no colon at all. I am not adding any helper or type, because this is a readability fix, not a restructuring. No new test is needed. The existing checker tests should pass unchanged and give identical findings and messages, which confirms nothing moved.